Downloaded instrument logs always go to a LOG folder beside the executable, under the instrument's id. That folder may not be writable, and a command-line caller may want logs elsewhere. Let the root be chosen per call, while existing callers keep today's location unchanged.

Today LogFile::folderPath builds the path as the application directory plus "/LOG/" plus the device id. It creates that folder with QDir().mkpath on every call and returns it. filePath simply joins folderPath's result with the file name. Nothing lets a caller redirect the tree. The new command-line tools, such as the report command and probably a log workspace, need to read and write logs under a root they choose. The fixed executable-relative location ties every run to the install directory.

Rather than adding a global setting, I am giving both functions an optional logRoot argument. Its default of an empty QString keeps current callers behaving as before, because an empty root falls back to the old applicationDirPath()/LOG/<id> form. A non-empty root becomes <logRoot>/<id>. It is still created with all missing parents. filePath passes the root through. The header comments need to say this. Tests should pin down that an empty root gives the executable-relative path, that a given root gives root/id, and that the folder exists after the call.